Importing a very large entries file from a client folder is a problem because the importer takes in the whole file at once and writes the ledger one line at a time. The import should read and stage such files in parts and write them in bulk. The result must still match a one-shot import. Every line keeps its own value, cost centres, long complement and participant. A participant declared at the end of the file still applies to earlier lines. Lines refused while reading or during review stay out and report their true file line numbers, without disturbing the keys of the lines around them.

Right now `LeArquivoLancamentosTxt` reads an entire `istream` into one `TArquivoLancamentosTxt` and collects every entry in `Lancamentos`. A `ultimaValida` flag decides whether a `C` record may attach to the entry before it. On the writing side, `GravaArquivoGrande` prepares statements keyed on `BDSESSAO`, `BDCODEMP` and `BDCHAVE` for the entry, its complement, its cost centres and its deletion from the work table. That is several statements per staged line. For a file with many thousands of lines, both the memory use and the number of statements grow with the file.

On the reading side, I'm turning the parser into a pull-and-callback reader. It takes a function that supplies the next line and hands each finished entry to a callback. Participants and errors go into a leftover `TArquivoLancamentosTxt`. An entry can only be delivered once a record that cannot be one of its cost centres arrives, so I hold it as pending until then.

On the writing side, I'm grouping staged lines of one company whose provisional keys are consecutive and whose reserved keys are consecutive as well. Each table can then move a whole stretch with one statement, shifting every key by the same distance. A companion table with no rows for the session gets no statement at all.

I considered keeping the per-line statements and only streaming the reading. It would leave the write cost untouched, and the write is the other half of the problem.

The edge cases are where this can go wrong. A participant declared in the last line has to serve line 3, so participants still need the whole reading before they are resolved. Streaming entries must not resolve them early. A line refused during reading never gets staged. A line refused during review is staged and then dropped, which breaks a stretch. Either way, the neighbours must still land under their own keys, and the stretch check has to start a new stretch rather than shift keys across the gap. Line numbers in messages must count physical file lines, including the `C` records.

For the test, I'll write 12001 entry lines, enough that the importer must take it in several parts. Each line's value is its number plus 0.01 and its document is its number. The check that no entry has a value other than its document plus 0.01 then catches any key or row mix-up.

The refusals are set up as follows:
- Line 9000 carries a 31-character document, which the reading should refuse.
- Line 7000 debits account 99999, which the review should refuse.
- A `C` record follows each 5000th entry. That pushes the reported file numbers to 7001 and 9001, and the messages should begin with those numbers.

The cost-centre table should hold exactly two rows, each joined to the entry whose document is 5000 or 10000 and matching its value.

Every 4000th line has a 230-character complement. That complement should land in the complement table, with the entry's own `BDCOMPL` null, three times in all.

Participant 900 should sit on document 3 only.

The totals to assert are:
- a count of kLinhas − 2;
- a sum in cents equal to the arithmetic series minus 700001 and 900001;
- the status inconsistent, because of the two refusals.